When a PCM device thread gets stuck inside ALSA for good, for example because the sound server died, nothing notices. The device is never reported as failed, and the application keeps waiting on buffers that will never complete. A device whose thread has stopped making progress should be detected and reported as failed within a few seconds. A process that was simply stopped as a whole should not be reported this way.

In the playback loop, the paused or failed branch waits with no timeout (wait(false, -1)). So does the branch where avail is negative and recover fails, and so does the idle path when it is not waiting. A healthy idle thread can therefore sleep indefinitely. That makes it impossible to tell such a thread from one blocked inside ALSA. I will make the thread stamp beat_ under the lock on every turn. Every unbounded wait becomes kBeatMs, so a live thread always turns over within that interval. A separate watchdog thread in PcmDevice then calls fail(-EIO) once beat_ is older than kStuckAfter. The watchdog never calls ALSA, so closePcm can join it before dealing with the device thread. A timeout on the ALSA calls themselves is not an option, because they can block on the plugin's own lock.

Capture needs the same beat and the same bounded wait. One edge case is the whole process being stopped. The watchdog would then wake late as well, so a gap of more than a second between its own wakes resets beat_ instead of failing the device. The watchdog must also drop the lock around fail(). Tests should check that an idle or paused device is never failed and that a thread blocked past kStuckAfter is failed.